When a mesh uses a vertex index that does not fit in 32 bits, stripping into the flat output format runs the whole stripping pass and only then fails. The rejection should come up front, before any stripping work, since the answer is already known.

Right now tri_stripper::strip for flat_primitives calls run() first. Only afterwards, when it maps the compact indices in m_Result.strip_indices and m_Result.list_indices back through m_VertexValues, does it check whether the last value exceeds the uint32_t maximum and throw std::length_error. m_VertexValues is probably sorted ascending and filled when the graph is built, so back() is already the largest distinct index before run() starts. For a large mesh that means the full stripping cost is paid only to throw it away.

I'll move the same check, with the same exception type and message, ahead of run(), guarded by the non-empty test. Empty input still skips it. The remapping loop stays as it is, and the later check is dropped. A test should feed an index above 2^32−1 and expect std::length_error without any result being produced. Another should use exactly the uint32_t maximum and expect it to be accepted.